Once the audio output is opened on the sound card, the card stays open for as long as the output lives, even when nothing has played for a long time. SDL's device thread then keeps waking the machine scores of times a second while every song is paused or stopped, which wastes power. When nothing has played for about a second, the card should be let go, while the output itself stays initialised. The next sound should get the card back on its own, and a paused song should then resume from exactly where it stopped.

Right now OpenDevice opens the card once, with a callback-driven spec: 32-bit float, stereo, 1024-sample buffers, and frequency changes allowed. The device id then stays in e.device until Free closes it. Start and Pause only call SDL_PauseAudioDevice on that id. Pausing the device does not stop SDL's device thread, so a paused player still keeps a thread that wakes the machine constantly. The only way to get rid of that thread is to close the device.

The feeder thread already goes over every playing stream on each round and knows whether any of them is in State::Playing. It is the natural owner of the idle timing. I'll keep a timestamp of the last round that had sound, and close the card once a constant rest period (one second) has passed. As soon as a stream plays again, I reopen it. I don't want to tear down the output (e.out stays Device and outRate stays valid), because callers such as GetOutputRate must keep working and the engine should not go through InitLater again. So I'll pull the spec-building out of OpenDevice into a small OpenCard helper, which both OpenDevice and the reopen path can share. Opening is attempted at the rate we already have, e.outRate, and the rate and latency SDL actually grants are recorded again afterwards.

Two new bits of state go on Engine. deviceResting is atomic because the feeder reads it without the lock. devicePaused records Pause(), so that a reopened card is only unpaused if the user hasn't paused the output. That means Start and Pause have to set devicePaused and must no longer assume e.device is non-zero. OpenDevice clears both flags on a fresh open.

Locking is the tricky part. Free holds outMutex while it waits for the feeder to stop. If RestDevice or WakeDevice blocked on outMutex, that would deadlock. So both only try the lock and give up if it is busy, and the feeder simply retries on its next round. For the same reason, Free must now call StopFeeder before it closes the card, because the feeder might be in the middle of opening or closing it. It should only close a non-zero device, and it should clear deviceResting.

Edge cases. A stream may start between the feeder's check and the moment it gets the lock, so RestDevice checks the streams again under the lock and bails if one is playing. Both functions return early unless the output is the device, which covers file output or no output. RestDevice also needs a live device, and WakeDevice needs a resting one. If the reopen fails, WakeDevice leaves the card resting, and the stream waits until a later round succeeds. SDL_CloseAudioDevice waits for the callback, so closing it from the feeder is fine as long as the callback never takes outMutex. I should check that in the mixer callback.

The test should play a generated tone on the default device and confirm exactly one SDL audio thread exists. On Linux I can count threads in /proc/self/task whose comm begins with "SDLAudioP". Then it pauses, notes the position, and waits up to a few seconds for the count to drop to zero. It checks that the output rate is still positive and the position hasn't moved. Then it plays again, waits for the position to advance, and checks there is one card thread again. Finally it frees and checks for zero threads, which also exercises Free on a card that has been reopened.